The command box's drop-down always lists the entire history, oldest to newest. Once it holds many entries, finding an earlier command means scrolling through all of them. A stale or mistyped entry also stays forever, because nothing can remove it. Typing in the box should narrow the list to the entries that contain the typed text, ignoring case, and bring the newest match into view. Emptying the box should show everything again. Shift+Delete on an entry picked from the list should remove it from the history and from what is saved on exit.

Today the form hands the view the History itself. ListReset takes a History, and ListRemove takes a position in it, so the list always mirrors every entry. ExecuteCommand adds the typed line only if the history does not already contain it, then empties the box. Nothing in the form reacts to edits in the box, and it sees no keys. So nothing can narrow the list, and the user has no way to remove an entry.

The underlying cause is that the rows the view shows are the history entries one-for-one. I want a layer between them: a narrowed set of rows over the history, filtered by a case-insensitive "contains" on the box text. The view's ListReset, ListAppend and ListRemove then work on rows, not history positions. I could instead rebuild a plain string list on every keystroke, or lean on the combo boxes' own matching. Neither fits. The Win32 combo only matches prefixes and highlights them, Qt behaves differently, and both would put the logic where the fake view cannot test it. Keeping the existing notify-with-callback contract means an entry added or dropped while the list is narrowed turns into a row append or removal, and the fake still aborts when a notification does not match the rows.

The form gains Text1_Change, which narrows on each edit, and Text1_KeyDown, which handles Shift+Delete. A pick from the list (Up, Down or a click) is not an edit and must not re-narrow. Setting text into the box has to end the pick. The Win32 combo box may highlight the first entry that starts with a text set into it, so its SetText should also clear the list selection. The view needs two more calls: ListIndex, for the picked row, and ListShowRow, to scroll the newest match into view. The Qt window connects the box's edited signal. It also filters Delete key presses on the edit field and is installed after the box's own filter, so it sees them first. Win32 PreTranslate routes key-downs from the edit field and the drop list to Text1_KeyDown, building the Shift, Ctrl and Alt masks from GetKeyState. The fake view and FakeProgram need matching updates, including a Type helper that edits without running.

There are several edge cases. Shift+Delete applies only with exactly Shift. Ctrl+Shift, or Delete alone, must fall through to the edit field's normal cut or delete. With no pick, or a picked row outside the shown rows, the handler returns false so the edit keeps the key. After a removal the box should hold the typed text again, and the list should show what that text narrows to. Enter runs the box's own text, not a matching row, so running "cal" while "calc" matches adds "cal". A full history drops its oldest entry even when that entry is a shown match, so the narrowed row count can stay the same. The duplicate rule still counts an older copy: removing the newer "notepad" keeps the older one, so running "notepad" afterwards does not add it again.

Tests should pin down several things. Narrowing must be case-insensitive and must reach an empty list. The newest match must be scrolled into view. A pick must not change the rows. Clicking run must empty the box and show the whole list again. For Shift+Delete I'll run a table over one history with duplicates. It covers removing a middle entry, the oldest entry, an entry under a narrowed view, the newer of two copies, and the last match. It also covers the cases that must do nothing: no pick, no Shift, and Shift with Ctrl. After each case the test runs "notepad", exits, and checks the saved history file.

I'll also extend the full-history test. Narrowed to "1", adding "newest 1" should keep the same row count, with "10" first, "newest 1" last and the last row in view. The saved file should then start with "2" and "3", because "1" has been dropped.